The folder search reads folders with its own directory loop, while a separate routine already lists a folder's visible files and subfolders for the folder search window. The two copies apply the same rules (skip hidden names, treat a link as what it leads to, leave out broken links and devices) and can drift apart. I want every folder read to go through one routine. The search must keep its current behaviour: skip unreadable folders silently, visit each folder only once even through links, honour cancellation mid-folder, and report progress. The existing test hook that makes folders unreadable must keep working.

Right now `Search::ListFolder` in the search opens the folder through its own `OpenDir` wrapper, which calls the test replacement `g_openDir` or `::opendir`. It then fstats the descriptor and records the device and inode in `visited`, and walks `readdir`. It checks `Cancelled(options)` every 1024 entries, skips names starting with ".", and resolves `DT_LNK` and `DT_UNKNOWN` with `fstatat`. It sorts entries into files and subfolders, the subfolders only when `recurse` is set. The shared `ListFolder` in the folder listing code has the same classification but no cancellation, no way to refuse a folder already seen, and no test hook. The search cannot simply call it, so the logic is duplicated.

My plan is to widen the shared routine rather than keep two loops. It takes an options struct with two callbacks. The first is asked with the folder's device and inode before reading, and a false answer leaves the listing empty. The second is asked every 1024 entries, and a true answer ends the listing with what it has gathered. The search's helper, which I'm renaming `ListOne` so it doesn't shadow the free function, passes a lambda that inserts into `visited` and records the result in a local `entered`. It also passes one that returns `Cancelled(options)`. An empty listing is ambiguous, since a folder with no visible entries also gives one. So I rely on `entered` to decide whether to bump `folders` and whether to go on. Otherwise a folder reached twice through a link would be counted.

The shared routine throws `AppError` when the folder can't be opened, and now also when `dirfd` or `fstat` fails. The search used to return silently in both cases. So `ListOne` catches `AppError` and returns no subfolders, which keeps "an unreadable folder adds nothing". The shared routine gets a small closer object so the throw after opening doesn't leak the handle. A test replacement may return nullptr without setting errno. The routine clears errno first and falls back to `EACCES`, so the thrown error is never errno 0. On cancellation the partial file list is still matched against the patterns, as before. `recurse` now only gates whether found folder names become subfolder paths, since the listing always collects them.

The test hook moves with the directory reading into the folder listing code. Its declaration moves out of the search header, and the search header includes the listing header so existing tests calling `SetOpenDirFunctionForTesting` still compile. One consequence to watch is that the hook now affects every caller of the shared routine, including the folder tree and the preview. Tests that install it should restore it. The search file loses its `<dirent.h>`, `<sys/stat.h>`, `<fcntl.h>`, `<cerrno>` and `<cstring>` needs. It gains the app error and folder listing headers.

Tests should cover several cases. A folder made unreadable through the hook is skipped while its siblings are still searched. A symlink loop or two links to one folder yields each file once and counts the folder once in progress. Cancellation set during a large folder stops the search. A non-recursive search doesn't descend. Hidden files and broken links stay excluded. A test should also check that a nullptr return from the hook surfaces as an `AppError` from the shared routine itself.